The shared output device path and the shared capture device path each carry their own near-identical code. Both look up a device by id, throw away a dead one, open a fresh stream with a scratch buffer and register it. The two copies can drift apart, and any fix to the lifecycle has to be made twice. I want both paths to go through one common routine for finding or opening a live shared device. Behaviour for buses and channels should stay as it is: reuse a live device, replace a dead one, and report open failures.

Right now `startSharedOutput` looks up `b.cfg.deviceId` in `e.sharedOut`. If the entry is not `alive()`, it calls `killSharedOut` and treats the slot as missing. For a missing slot it falls back to the local `openSharedOut`, which builds a `sharedOutput`, sizes `buf` to `2 * kBusFrames`, fills in a `DeviceOpen` with kind, deviceId, the `mix` callback and user, calls `openStream`, and only after that succeeds records `chans` and stores the entry in the table. The capture side has the same structure with `openShared`, `killShared`, `fanOut`, `kStripFrames` and an extra `foundId`.

The differences come down to the table, the key, the request fields that are specific to each kind, the scratch size and the kill function. So I'm moving the lookup, kill and open steps into a template `sharedFor` next to `sharedDevice`, parameterised on `Sub` and a `Kill` callable. It sets `deviceId` and `user` itself, because `user` has to point at the object being constructed inside the helper. Each caller prepares only kind, callback and, for capture, `foundId`. Passing the kill function as a lambda keeps `killSharedOut` and `killShared` separate, since they may touch different engine state; I still need to check how they differ.

The edge cases I need to keep: a live device is returned untouched. A dead one is killed before its replacement is opened. If `openStream` fails, nothing is written to the table. That is the same as today, because the insert only happens after the open succeeds. After the helper returns, the caller still calls `add`, sets `b.sharedOut` and sets the `busUp` flag. Tests should cover two buses sharing one device id and getting the same object, a dead device being replaced, and an open failure leaving the table without an entry for that key.